The header's formatting does not match the project's code style. Consecutive trailing comments in the summary structs are not aligned, and the `addClick` declaration breaks its parameters at an odd point. It should read consistently with the surrounding code so formatter runs leave it untouched.

Today the trailing comments on `TargetSummary::trials` and `LearnerProgress::targets` each sit one space after their member. The comments on the neighbouring lines stand at a different column, so the blocks look ragged. The `addClick` declaration packs everything up to `firstTry` on the first line and leaves only `responseMs` on the continuation. That probably runs past the column limit the formatter now enforces. The same drift shows up elsewhere in the change: a comment in `AnswerLog::Session`, the `Clocks` struct, a split template declaration, and a function brace in the chart code.

I am changing whitespace only here. I pad the two comments to line up with their neighbours and move `bool firstTry` onto the continuation line so the first line fits. I keep every declaration, name and comment text unchanged, because no behaviour should move in this file. No test applies beyond the build still compiling. The real check is that running the formatter again leaves the file unchanged.